The simulated sensor's paced transmit line hands out bytes up to 150 µs before they are due. A reader timing the line can therefore see bytes arrive early. It should never see a byte before its time. At the same time, a fast line should not wake the serving thread, or the reader, once per byte. Replies should still finish on time.

Today `due()` collects every byte whose `dueOf(n)` is at or before `now + kSlack`. `kSlack` is 150 µs, so bytes leave ahead of schedule, and the header comment's promise of bytes at line rate is really "up to slack early". `nextDue()` returns the head byte's own due time. I want to move batching from the giving side to the waking side. `due()` compares strictly against `now`. `nextDue()` returns a later wake time: the head byte's time plus a batch window of 1000 µs. That time is capped at the due time of the reply's last byte (`bytes.size() - 1`), so the final byte never waits and the reply ends exactly on time. Bytes may leave late within a reply but never early, which is the property readers rely on.

Other parts need a look too. The sensor should anchor a reply's start on the request's due time rather than the wake-up time. Otherwise the lateness that batching allows would pile up over requests. Timer slack on the serving thread should also be tightened. Tests should check that `due()` at a time just before a byte's due time leaves that byte out. They should check that `nextDue()` for a short reply equals the last byte's time, and for a long one equals the head byte's time plus the window.